Several formatting passes (deleting whitespace at line starts and line ends, around brackets, between full-width and other characters, and the full-width/half-width swaps for short letter runs and digit runs) have a fast single-scan form. That form can only be reached through the whole-text entry points, which take the character classes as pattern strings and fall back to regular expressions. Code that applies these passes to parts of a long text needs the same fast forms directly, with already-built character sets, and a way to ask whether a set allows them. Results must match the entry points exactly.

Today each entry point builds a CharClassSet from its pattern string, checks whether the set is simple enough, and then either runs a hand-written scan inline or calls forRegExMBSGeneral::ReplaceAllReporting. BOL_DeleteWhitespaces goes through lineStarts, which has the line-start loop inline. EOL_DelWhite has the dropRuns call with its "line break or end follows" test inline. Waoukan_DelSpace keeps its two-pass space logic in a local lambda that captures fullWidth. The three letter and digit methods call standaloneRuns with their length predicates inline. Nothing outside these functions can run a scan on a slice of text without reparsing the class string and going through the regex fallback check again, and a part-wise runner would do that once per part.

I want to lift each scan into a named function that takes a built CharClassSet, and pair it with a predicate that says whether the set fits. Each predicate must be exactly the condition the entry point uses now. fitsLineScan is plainWithoutLineBreaks, fitsSpacingScan is isPlain and not containing a space, and fitsRunScan is fitForRuns. fitsBracketScan asks that white is plain and that each bracket set is plain and shares no member with white. I still need to check that this matches what Bracket_DelWhiteFrontAndBack tests before it calls bracketRuns. The entry points then call the lifted functions, so there is one copy of each scan, and the caller and the entry point cannot drift apart. I declare them in a new FormattingScans.h and define them outside the anonymous namespace, so they have linkage. The spacing lambda becomes spacingPass, a free helper in the anonymous namespace that takes fullWidth as an argument.

One change is more than a move. The run methods used to compute the proportional form, Alphabet_RepAllWithProp or Digit_RepAllWithProp, before choosing a path. Now the scan does its own conversion with mapUnits and letterToProp or digitToProp, and the entry point computes the proportional text only on the regex path. I have to confirm that mapUnits with those tables gives exactly what the RepAllWithProp functions give. If it does not, the fast results change.

The edge cases stay the same because the loops are unchanged. A line starts after a CR and after an LF, and a CR LF pair holds no member because the set excludes line breaks. A line-end run counts only if a line break or the text's end follows it. In the spacing pass, the first pass keeps the first space after a full-width character, and the second keeps the last space before one. The entry points return early on empty text, but the scans do not. Edit on an empty string should just return it, but a test should cover that.

For part-wise use, a line-based scan is sound on parts that end just after a line feed. The spacing scan and the run scans look at the character before a run. At a part's start that neighbour lies outside the part. Whether a part boundary can change a result there is for the caller to rule out, probably by which passes it allows to run in parts. I will keep that question with the caller rather than in these functions.

Tests should pin down, for each scan, that its output equals the public entry point's output on the same text and class string whenever the fit predicate holds. The inputs should include CR, LF and CR LF lines, runs at the text's start and end, several spaces between full-width characters, and letter runs at the limit and one past it. Each predicate should also return false for the sets that force the regex path today, such as a class containing a space or a line break.